The SQL floor benchmark can only measure a database without the four link indexes that the host adds after the migrations. The host now also adds month indexes and project/date/amount indexes on actual expenses and income. There is no way to time the recorded queries against the plain migrated schema without those too, so we cannot see what they buy us. The optional third argument should drop every index the host adds after the migrations. Its name should say that, and the usage text and header comment should match.

Right now, when the third argument equals "--without-link-indexes", the tool runs one sqlite3_exec that drops four indexes. Two are on bank_transactions (the linked expense and linked income ones), one is on actual_expenses by bank account, and one is on budget_items by savings account. The host probably creates more indexes after the migrations now: month indexes on actual_expenses and income, and project/date/amount indexes on both tables. A run with the flag therefore still has those four extra indexes, and the comparison between with and without is incomplete.

I'll widen the same statement to drop idx_actual_expenses_month, idx_income_month, idx_actual_expenses_project_date_amount and idx_income_project_date_amount as well. Each keeps IF EXISTS, so an older database that lacks some of them still runs cleanly. A second flag just for the new indexes would be possible, but the point is to compare against the bare migrated schema, so one switch covering all of them is simpler. Since the indexes are no longer only about links, I'm renaming the flag to "--without-support-indexes". The usage message and the header comment need the same name, plus a note that this form drops what the host adds after the migrations. Anything that calls the tool with the old flag name, such as scripts or docs, needs a look, because the old spelling will now be silently ignored.

The return value of sqlite3_exec is still ignored here. If one DROP fails, the later ones are skipped and nothing is reported. A test should open a database that has all eight indexes, run with the new flag, and check that none of them remain in sqlite_master. It should also check that the old flag name leaves them in place.